The game's player-facing strings are scattered as literals across the code: the money format, the fallback name for the top table, and others. Gather them into one shared text catalogue. Screens then use the same wording the help generator and the bitmap font were built from, and a missing font glyph gets caught.

In this file, CGame::OnDialogClosed falls back to the literal "Nemo" when the enter-name dialog returns an empty name. CGame::FormatMoney builds its string with snprintf into a fixed char buffer using "$%d,%02d". Both are wording the player sees, but neither lives in the catalogue that the other screens and the drawing code are moving to. So the font test and the help-text checks cannot cover them. I'll include catalogue/Texts.h. FormatMoney will go through NTexts::Format with the kMoney entry, passing cents / 100 and cents % 100 as before, which also drops the local buffer. The default name becomes CTopTable::kDefaultName rather than a text-catalogue entry. I expect that constant is declared with the top table so any code that inserts or reads entries agrees on it, but that declaration still needs checking.

The Texts header must provide kMoney with the same format. Also, kMoney has to sit at or before kLastDrawn, so the font test checks its characters, '$' and ',' among them. The money output should stay as it is. A small test pinning a value such as 123456 cents to its formatted string would guard that.